The automation interface's AUDIOAnalyzeFile always returns 0 and never looks at the file. AUDIOSaveChangesToFile always returns false and never writes anything. Callers cannot identify a file's audio format or save edited generic tag strings. Both calls should do real work and report real results.

At the moment the two members are placeholders. AUDIOAnalyzeFile ignores its file name and returns 0, which is kFormatNone. AUDIOSaveChangesToFile ignores its argument and returns false. Everything else in this file already forwards to real state: g_nLastError, m_pFormat, g_nFileSize. The detection and save logic is being built in its own file, with a signature check for non-audio files, extension tests and a fresh-reader format probe. The control header gains AnalyzeFile and SaveGenericStrings. So the members should just forward the file name to those two, keeping the automation layer thin. That fits the other one-line members here better than putting analysis code into the interface file. The u16string parameter is passed straight on to AnalyzeFile and SaveGenericStrings, which take a WString. That only compiles if WString is std::u16string or converts to it, which I should confirm.

The format enum and CFileSignatureCheck move out of the control header into Analysis.h. The header now includes Analysis.h, so kFormat* and the checker still resolve for users of the control. Tests should pin down several cases. A file that does not exist should give kFormatNone. An MP3 should give kFormatMPEG. A file starting with "%PDF" or "MZ" should be rejected as non-audio. A save should return true on success and false on failure, with the generic strings written back.